The building of a step that reads one register, or the four offsets, into a caller's variable lives only in the command-line tool's request code. The commissioning run copies the single-value read by hand. Both should share one definition on the link, so the code is not duplicated.

Today the Program code (being renamed Session) has its own ValueStep and OffsetsStep. Each builds a step with Link::StepOf and attaches a take lambda that parses the reply into a reference the caller holds. ValueStep uses kv27::UnsignedAt at kSingleValueHigh. OffsetsStep reads ChannelValueHigh for channels 1 through kChannelCount with SignedAt and fails on the first missing value. CommissionRun::Steps writes the same ID-read lambda inline for id_. Both users already depend on Link, so I am moving the two builders there as static members next to StepOf. The other option is to leave them on the tool and have CommissionRun reach into it, but that would tie the run to the CLI.

The lambdas capture `into` by reference. The header comment therefore has to say that the target must outlive the run. The header also needs <array> and <optional>. Callers in Session still need a look so they use Link::ValueStep and Link::OffsetsStep. A test should check that a short reply makes take return false and leaves the value empty. It should also check that offsets land in index ch-1 with their sign kept.